When an earlier-edition LM-63 file is written out as LM-63-2019, its old "future use" number should become the file generation type "undefined". Today only the IES conversion path does this. Any other route that writes LM-63-2019 copies the number through unchanged, so the output claims a generation type the source never stated.

Right now `WriteIes` does the rewrite itself. When the source is `kIes` and `IsLm63Of2019` is false, it copies the luminaire, sets `futureUse` to 1.00001 and hands the copy to `WriteLm63`. `WritePhotometricData` just writes `l.futureUse` as given. So any other caller of `WriteLm63` gets the raw earlier-edition number. The 1.00001 constant is also declared separately in at least two places, and a third copy sits as the literal in `kGenerationTypes`.

I'll move the rule into `WritePhotometricData`, where the ballast-factor line is written. Every LM-63-2019 output then follows it, and no copy of the luminaire is needed. One constant goes in the lm63 header, and the other files use it. The one that needs it now includes that header. `WriteIes` keeps its TILT and completeness checks but no longer copies the luminaire. Non-IES sources and 2019 files still write `futureUse` as held.

Tests should check three things. An earlier-edition IES file written directly through `WriteLm63` shows 1.00001 on that line. A 2019 file keeps its own value. `FileGenerationTypeName` still maps 1.00001 to "undefined".